When the chapter's text file cannot be written, for example because the disk is full, Save Data reloads the chapter and replaces the typed text with the old file contents, so the user's edits are lost. The unsaved text should stay in the editor until a later save succeeds.

StoreChapterAndText calls m_engine->SaveTextFile and returns whether it succeeded. LoadFromChapter always resets the editor to DefaultText() and then, if m_inputFileText is not empty, reloads it from disk. Save Data probably stores the chapter and then shows it again through LoadFromChapter. After a failed write, that reload reads the stale file and wipes out the text that could not be saved. I will remember which file failed in a new member, m_unsavedTextFile, declared in the header. It is set to m_inputFileText when the save fails and cleared when it succeeds. LoadFromChapter then skips the reload only when that member is non-empty and equals the current m_inputFileText. Keying on the file name, not a plain flag, matters: if the user loads a different chapter or the path changes, the member is cleared and the new file loads normally, so stale text never shows up under another chapter.

The test should fill the disk, edit the text and call OnSaveData. It should check that the "File Write Error" prompt names the file, that the file still holds the old bytes, and that the editor still shows the typed text. Then, with room again, a second OnSaveData should write the typed text to the file.